The updater's path check accepts a package entry whose name ends in ".zavr-part", which is the name used for partial downloads. Such an entry could collide with or be mistaken for an unfinished download file. Entries like that should be refused, in any letter case.

UnsafePathReason now refuses absolute paths, "." and ".." elements, doubled separators, a first element "Backup" in any case, colons, and control characters including zero. A name ending in ".zavr-part" gets through because nothing checks it. Partial downloads are probably written under that suffix, so a package file with the same name could overwrite a half-finished download, or later be cleaned up or renamed as if it were one. I will refuse any element, not just the last, whose name ends in that suffix, compared without regard to case. Checking every element also catches a folder named that way. Matching case-insensitively fits how "Backup" is handled and suits case-insensitive file systems.

The header comment must list the new rule. The implementation also needs a new check, and the reason text should name the suffix. Tests should show that "a/b.ZAVR-PART" and "x.zavr-part/y" are refused. They should also show that "b.zavr-part.txt" and "zavr-part" with no dot are accepted, and that one trailing separator after such a name is still refused.